The code that saves and restores analysis pages repeats itself. Every collect and apply function walks its radio-button groups by hand with its own loop and its own hard-coded count. The custom posture and custom discomfort pages duplicate the same steps almost line for line: tabs, groups, the two date lists, the "Report"/"Graph" output order, and the closing report-option handling. That makes it easy for the two pages to drift apart or for a count to go wrong. I want this shared behaviour written once, with no change to what is stored in or restored from the files.

Today each Collect function fills its option-state arrays with a loop over a literal bound: 4 for optPeriod, 2 for optStyle and optTime, 4 and 2 for the posture sort and report options, and 3 and 2 for the discomfort ones. The Apply functions mirror those loops with setOption. The bound is written separately from the array it walks, so nothing ties the two together. ApplyCustomPosture and ApplyCustomDiscomfort then repeat the same sequence. They select the tabs, refill a group list and apply the "From:" and "To:" dates. They set the report output with "Graph" (index 1) before "Report" (index 0). After the filter fields they apply the graph-kind options without resetting, untick options().chksummary[2] and enable the graph-kind options.

I plan to add two small templates keyed on the size of a std::array of QRadioButton pointers. One reads every button's state, and the other applies states in index order. Because the size is deduced, the literal counts go away. For optStyle and the custom sort and report arrays, I can assign the collected array directly. For optPeriod and optTime I copy element-wise into the state's member. Those members are probably not plain int arrays, since the file layout reads them with Guard::AtEnd and they may hold optional values. For the same reason the apply template takes the state's element type as its own parameter and does not fix it to int. This relies on setOption accepting both element types, and on the widget members being std::array of QRadioButton pointers so the size can be deduced. I still need to confirm both for each group I touch.

For the two custom pages I prefer small named helpers over one large function with many flags. The first applies the tabs, group list and two date lists. The second applies the output pair. The third handles the report options at the end. The filter fields differ between the pages: discomfort has an extra filter-type combo. So those calls stay in each Apply function, in their current place between the output options and the report options. A single do-everything function would have to be parameterised on exactly that difference, which would be harder to read.

I have to keep a few orderings exactly as they are. The output pair must still be set "Graph" first, then "Report", because that is the order the file stores them in. So the output helper cannot reuse the index-order template. The discomfort page's "From:" list is listDateRange[7] and its "To:" list is listDateRange[6], the reverse of the posture page's 0 and 1. So the date lists are passed as an explicit from/to pair. In the report-option helper, chksummary[2] must be unticked after applyGraphKindOptions runs, and the options enabled last, so that "Create graph with report" still ends unticked.

Nothing in the file format changes. The layout code and the reader still read and write the same fields in the same order. The collected and applied values should be identical before and after this rework.

A test should round-trip each page: set the radio groups to a known pattern, collect, apply to a fresh form and compare. For optPeriod and optTime, it should also cover a state whose trailing values are absent. For the custom pages it should check that the discomfort dates land in lists 7 and 6 the right way round. It should check the final checked output button when the file marks both or neither. It should also check that chksummary[2] is unticked and the graph-kind options are enabled afterwards.